The piece that turns the reader's line events into a parsed_config is still named as a "session" behind a "config handler" header. Neither name says what it is. The per-parse state it carries is really interpreter state: the current section, list capacities, and whether the newest control was dropped. The header's own comments already call it a line handler that turns events into a record. Code in the control-entry helpers and the param-entry code reads as if a session object were being managed. I want the module, its state type and its entry points named for interpreting, with no change in behaviour.

This file holds the control-section helpers. reserve_controls grows the controls array so it can hold `count` entries, doubling the capacity within one call. The first control starts a fresh array whatever the pointer held, because with a count of 0 the record does not own it. newest_control returns the entry the current section fills, or null when the header could not be stored. That covers a dropped control, a zero count or a null array. start_control flags control_dropped and returns inconsistent_record when the array is null but the count is not zero. It returns no_memory when the count is at UINT32_MAX or growth fails. The apply, attach and adopt functions all quietly accept a line whose control was lost, since the loss was already reported at the header. trim_control_list shrinks the array to exactly control_count at the end.

Every one of these takes a config_session and reads from it: the record pointer, control_capacity and control_dropped. They include config_handler.h for that type. Nothing is wrong with what they do. The problem is the vocabulary. "Session" suggests something long-lived or connection-like, but the object lives on the caller's stack for one parse. "Handler" names only one of the entry points. So I am moving the header to an interpreter name and renaming the type to interpreter_state. Its begin and end functions become begin_interpreting and end_interpreting, and the two callbacks become interpreter_handler and interpreter_block_taker. The dispatch-detail header gets the matching treatment.

I could add a type alias and keep the old names around, so that callers migrate slowly. I'd rather not. The old names would keep the misleading reading alive, and two spellings of the same state type would invite mixing in the helper files. The rename is mechanical, and the compiler will find every missed spot, so a clean cut costs little. Inside each helper I also rename the parameter from `session` to `state`. Otherwise the bodies would still talk about sessions while their signatures say interpreter.

There is no behavioural edge case to guard, but a few things need care. No comparison may change, such as the `>=` capacity check, the `<=` in trim_control_list, and the UINT32_MAX guard. Nothing should be reordered while touching these lines. Comments that refer to the session by name also need rewording. In the param-entry header, for example, the note that the array is the session's own and the reference to begin_session should follow the rename. Otherwise the comments would point at names that no longer exist.

Beyond this file, the renamed header's declarations must agree with the definitions here: start_control, apply_control_key, attach_control_code, adopt_control_code and trim_control_list. The param-entry code and the dispatch code need the same parameter and include changes. Any caller that builds a session and hands it to the line-reading routine as `user` must switch to the new begin and end functions and callbacks. Those callers probably sit in the parse entry points and tests, and they still need a look.

For testing, existing parse tests should pass unchanged, since the output record must be identical. I want them to cover a control section whose header could not be stored, so later keys are ignored rather than applied. They should also check that capacity is trimmed to the count after a parse, and that a code block is adopted through the block taker rather than copied. A build that still refers to the old header or type name should fail to compile, which confirms that nothing stayed behind.